The launcher's runtime caps each of its two pools at a fixed thread count. Commands that wait hold their worker thread, so once that many are waiting, further commands sit in a queue behind them and the page can stall. Threads that are started are probably also kept after a burst. I want every spawned command and piece of blocking work to start right away, with idle threads given back after a while.

Today `Runtime` takes `max_workers` and `max_blocking`, and `shared()` builds it with 64 each. Because a command that waits on the network or on blocking work holds its thread, the cap is a real limit on how much can be under way. If all the threads are waiting, new tasks queue, and if a queued task is what they wait for, nothing moves. Raising the number only moves the cliff. So I drop the cap. `spawn` should run a task at once, reusing an idle thread or starting one, and fail only when neither is possible. To keep the thread count from staying at its peak, each idle thread of either pool waits `keep_alive` (default `kKeepAlive`, ten seconds) for work, then ends. `ThreadPool` needs a constructor taking that duration in place of a maximum, so its file changes too. Its hard case is a thread timing out just as work is posted: the job must still run.

The destructor still runs queued work to its end and joins. The harness and the runtime tests switch to the default constructor. A test should pin down that tasks waiting on one another all finish, and ideally, with a short keep-alive, that idle threads end and later work still runs.